Today the gateway serves the desks' TCP connections on the same thread that runs the router link. A flooding or slow desk, or a burst of reads and writes, can therefore hold up the link's answers to the router. The desk server should run on a thread of its own, so the link never waits on desk sockets. Everything it tells the session must still arrive in order.

Right now DeskServer calls GatewaySession directly from its socket handlers. It calls addClient in accept, ask and setPanelPart in frame, and setPanelPart and removeClient in drop. That only works because both objects share one thread. I want the server moved to a "desks" thread. Its QTcpServer member has to become a child (server_{this}) so that moveToThread carries it along. Every session call then goes through one helper, toSession, which uses invokeMethod with AutoConnection: it runs at once when on the session's thread, and is queued otherwise. Queued calls from one thread keep their order, so a register, the asks and a remove arrive in sequence.

The snag is addClient returning an id synchronously. I'll split it: an atomic NewClientId the desk thread can call, plus registerClient, which is queued. addClient stays for other callers. Record must post to the EventLog's thread when called off it. stop() now has to run on the desk thread, so main invokes it blocking-queued, then quits and waits on the thread, and flushes posted events so removals and log lines land. Tests shouldn't assume client id 1 anymore, only that the panel holder changes hands.